When the program cannot open a display, its error message repeats the platform name or the DISPLAY value exactly as given. Control characters in those values reach the terminal raw, so they can recolour it or change its title. They should appear escaped and visible instead.

The startup error for an unopenable display probably inserts the requested name straight into the cannotOpen text, as the existing "nosuch" case shows with its quoted name. Both the -platform argument and the DISPLAY environment variable are user-controlled. When either holds an ESC or BEL byte, the terminal reading stderr interprets it rather than printing it. I want non-printable bytes written as octal escapes, so ESC becomes \033 and BEL becomes \007, while printable text like "[31mx" or "]0;PWNED" stays as it is. I prefer escaping to stripping because the user can still see exactly what was passed. I also want the same escaping on both paths, platform and DISPLAY. The spot where the message is formatted still needs a look, to confirm that both values pass through one place.

The tests should cover both sources with a realistic sequence: a colour code in the platform name and a title-setting OSC ending in BEL in DISPLAY. The exit code should stay 1 and stdout should stay empty. The platform message keeps its surrounding quotes. The DISPLAY expectation carries no quotes, so it follows however that message is already worded. The expected stderr is matched as a pattern, so the literal backslashes have to go through QRegularExpression::escape. The tests do not separately confirm that the raw escape bytes no longer appear in the output.